When an SDL window is shown at a scale above 1, every window gets a full-size copy of its pixels at that scale, and each update is copied twice: once into the copy, then again onto the window surface. That wastes memory and time on the common path. Scaled pixels should go straight onto the window surface when its format and size allow. Window surfaces of other formats or smaller sizes must still display correctly. A surface SDL cannot describe should be reported with SDL's reason when the window is shown.

Right now ScaledPixels always allocates scaled_ at scale times the window's width and height when scale is above 1. It wraps that buffer (or the raw pixels) in an XRGB8888 SDL surface. Update runs ScaleUp into the buffer, and SdlWindow then blits Surface() onto the window surface. If the window surface is already XRGB8888 and at least as large as the scaled image, ScaleUp could write into it directly after locking it, using its pitch divided by four as the stride. So I'm moving the blit inside the class. A Show(rect, screen) call takes the direct path when it can and returns the scaled rectangle. Otherwise it falls back to building the copy lazily on first need and blitting it, and SDL handles format conversion and clipping. At scale 1 I describe the pixels up front and just blit.

Because the surface may now be created late, a null check in the caller can't work. Creation failure becomes a std::runtime_error carrying SDL_GetError, and SdlWindow drops its Surface() check and its own blit. A failed blit returns an empty rect so the caller skips it. The test should cover three cases: a matching 4×4 screen, an RGB565 one, and a 3×3 XRGB8888 screen smaller than the scaled image. It should check the changed rectangle, the repeated pixels, and that pixels outside the rectangle stay untouched.